Several synthetic-page tests loop over seeds, judged pages, erasure angles or form pages inside one TEST. When one combination fails, the whole test is reported as a single failure. It cannot be run alone or filtered, and later combinations can be hidden behind an ASSERT that stops the loop. Each seed, each row of the judge's table, each erased-stroke angle and fragment pair, and each form page should be a gtest test of its own. Each should have a readable name, so a failure shows at once which page broke and can be rerun by itself.

Right now HandStrokesStayInTheirBoxClearOfItsSidesAndApart loops over seeds 1, 2 and 3 and over a table of boxes. JudgeTellsWhatTheReaderDidWithThePage walks a local array of cases, each described by a `what` string. StrokeErasedWholeIsLostOneLeavingAFragmentIsNot nests loops over three angles, over fragment or whole, and over 8-bit and 1-bit reading. MarksLieWhereTheScannedPageShowsThem loops over the two FormPage values. All four are plain TEST(SyntheticPages, ...). An ASSERT_FALSE or ASSERT_EQ in any iteration ends the whole test, so the later combinations never run. The `where` strings help locate a failure, but nothing can be filtered or rerun by itself.

I'll turn each one into a TEST_P with INSTANTIATE_TEST_SUITE_P under the SyntheticPages prefix. That keeps the group name, and the parameter carries what the outer loop carried. For the hand strokes, the parameter is the quint64 seed, and the box table stays an inner loop. Seven boxes per seed is a sensible unit, and splitting further would only add noise. For the judge, the anonymous case struct becomes a named JudgedPage. It has to be named because it is now a parameter type. JudgedPages() returns the rows, and `using Verdict` moves out to namespace scope so both the table and the test can see it. StrokeErased takes an ErasedPage of angle and fragment, built from the same three angles and two choices. The 8-bit and 1-bit reading stays inside, because both read the same scan and splitting them would mean drawing and scanning the page twice. MarksLie takes a FormPage, and the four fault variants stay inner since they share one drawn page.

Names matter as much as the split. gtest's default names are indices, which say nothing. The other test files are moving to a shared CaseName.h whose CaseNamed() builds a test name from a row's Name(). So I give JudgedPage and ErasedPage a Name() and a PrintTo, which means a failing parameter prints readably too, and pass CaseNamed() as the name generator. The judge's `what` strings are probably not unique alone, since "as drawn" could appear for both forms. So JudgedPage::Name() appends the form, as ", box-score page" or ", shot-chart page". ErasedPage names itself "a fragment left" or "erased whole" plus the angle as an integer, which gives distinct names for 0, 2 and -2 if CaseNamed cleans up the sign and punctuation. I still need to check how CaseNamed turns spaces, commas and the minus sign into a valid gtest name, and that the results stay unique. For the seed and FormPage suites a simple lambda is enough: "seed_" plus the number, and "BoxScore" or "ShotChart".

One edge case is that a std::function in the parameter struct is copyable, so ValuesIn over the vector works. The file needs <functional> included explicitly, since the struct holds a std::function. Another is that the Faults designated initializer now takes its angle from the parameter. The inner `where` string still uses std::to_string(faults.angle), so messages read as before.

The assertions stay untouched. Each test checks exactly what it checked before, only per parameter. An ASSERT in one seed or one judged page no longer stops the others, and that is the point. The bodies move out one indentation level, and nothing about SyntheticScan, HandPen or JudgeScan changes.

To confirm the change worked, I'll list the tests and look for three hand-stroke tests, one per judged row with distinct readable names, six erased-stroke tests and two marks tests. All should pass exactly as the loops did.